A purge job can now be given several name patterns, patterns to exclude, and a number of newest matching files to keep whatever their age. The randomized purge test still checks only one pattern against the age cut-off. It says nothing about whether exclusions are honoured, whether the right files count as the newest, or how files with equal times are ordered. The test should cover these with a reference rule simple enough to be plainly right, so that a wrong choice of which files go or stay is caught.

Today each `Round` keeps a single `m_pattern`. `build()` picks it at random and copies it into `m_request.pattern`, and `nameFromPattern()` builds matching names from it. `shouldGo` rejects names that begin with "." or do not match it, then applies the day cut-off. `run()` walks `m_plainFiles` once: it counts the matching names as `listed` and collects the files `shouldGo` accepts as `gone`. Files decide on their own, so the order among them has never mattered, and `setLinkTime` always adds `pick(1000)` nanoseconds, which makes equal times rare.

Keeping the newest N changes that. Whether a file goes now depends on where it ranks among all candidates, so no per-file predicate can serve as the reference. I am splitting the rule in two. `isCandidate` holds the membership test: no leading dot, at least one pattern matches, no exclusion matches. `referenceGone` gathers the candidates and sorts them newest first. It skips the first `m_keepNewest` and applies the day rule to the rest through `shouldGo`, which now simply calls `isCandidate`. The sort key is the seconds and nanoseconds from the `before` snapshot, not `m_modified`. A `QDateTime` only holds milliseconds, while files that share a millisecond can still differ in nanoseconds. The ties are broken by the path, later first. Every path shares the chosen directory as its prefix, so this orders by the name's bytes. The header comment states this ordering; I still need to check that the purge code breaks ties the same way.

A tie-break is only tested if ties happen. So `setLinkTime` adds the random nanoseconds only half the time and otherwise lands on a whole millisecond, where files built from the same time share it exactly. The randomness in `build()` widens too. Most rounds get one pattern and the rest two or three. Most get no exclusion and some get one or two. Most keep no newest files and the rest keep a count drawn from `pick(6)`. `nameFromPattern()` draws from a random pattern, so every pattern yields matching files, and now and then an exclusion catches them too.

The window's request carries only one pattern, and `readJob` turns it into a one-element pattern list. So the request keeps the first pattern, and the remaining patterns, the exclusions and the newest count go straight onto the job after reading. That is what the command line adds. I clear the job's patterns first so the first one is not listed twice. `describe()` has to report all patterns, the exclusions and the kept count, so a failing round can be reproduced from its message. Since the count is a number and the `arg` that takes several arguments takes only strings, the count goes in a second `arg`.

For edge cases: a zero count keeps nothing for being new, and a count larger than the candidate list keeps them all. Exclusions may swallow every match, leaving nothing to examine. Duplicate or overlapping patterns must not count a file twice, and `isCandidate` uses any-of and none-of to make sure of that. Hidden files stay out even when a pattern would match them.

The checks stay as they were: content, link targets and times intact outside `gone`, and `examined` equal to the candidate count, with excluded files no longer counted. That count now comes from `count_if` over `isCandidate`, and the progress maximum is `listed + 1`. I also pin `keptNewest` to the smaller of the requested count and the candidate count. That says the newest files count as kept for being new whether or not they are old enough to go, which matches how the outcome text subtracts them from the plain kept figure.